Today the Bluetooth page gets its values into the controls only by running a live Read against a printer port. Its settings cannot be loaded or changed by variable name without the dialogs. The Wi‑Fi and Settings pages are getting the same ability. Bluetooth should match them: a whole set of read answers should fill the controls just as a Read does, and a single variable should be editable by name with a clear refusal message. This lets the page be driven and tested without a printer.

ReadBluetoothSettings walks kFields, asks each variable over the channel, and puts each reply into its field with ApplyBluetoothReply. Right after that it decides inline whether readBack_ remembers or forgets the bytes: it forgets for a list or an empty reply and remembers otherwise. That logic lives inside the channel loop, so nothing else can repeat it. I will move it into a shared per-field helper that takes a string_view answer. The loop will call that helper, and so will a new function that applies a whole map of values in kFields order. One thing changes on purpose here: the address edit is now always forgotten. Update writes it as twelve digits whatever the printer showed, so remembering its bytes would be wrong. A variable missing from the map is treated as no answer. I will make a null string_view into an empty one before passing data() on.

For edits by name, an empty value is refused because Update sends no field without one. An edit control takes the text as given, so the address works with or without colons. A list must match an item exactly. On a miss, the reply lists the items that do fit, leaving out the leading empty entry. An unknown name gets its own refusal. I will also expose the variable order and a LastRead() accessor. Tests should cover the address being forgotten, missing variables, a list miss giving the right items, and an empty value being refused.